The tanh used for voice saturation is costly per sample, because each call does a full natural-exponential range reduction. That puts it on the critical path of every voice. It should get cheaper while staying accurate to the float result's last place and keeping today's behaviour near zero and for large inputs.

Today hyperbolicTangent forms e^(-2|x|) by calling exponential(-2.0 * a) in double. It then takes (1 - t)/(1 + t), copies the sign of x back, and below |x| = 1e-4 switches to a * (1 - a*a/3) so the subtraction does not cancel. The cost sits in the exponential's range reduction, and that sits on the voice's dependency chain. The file already has a base-2 routine, exponent2, with a shorter reduction. So I rewrite the argument as 2^(-2 log2(e) |x|), folding -2 log2(e) into one constexpr double and calling exponent2 on its product with a.

The only new error is the rounding of that product. Wherever tanh is still below 1 as a float, that error stays within a relative 2e-15, far under the last place of a float result. The small-|x| branch, the 1e-4 threshold and the copysign all stay as they are.

A test should compare hyperbolicTangent against std::tanh cast to float over a sweep of inputs:
- around 0 and the 1e-4 switch,
- moderate values,
- the region where the result saturates to ±1,
- signed zeros.

It should require agreement within a float ulp, and check that large inputs give exactly ±1.